Exporting a dot plot picture can destroy one of the files the plot is made from. If the output name is the coordinate file or one of the two sequence files, the export overwrites that input and the data is lost. This can happen through a different spelling, a hard link, a symbolic link, or standard input redirected from that file. Both the command-line export and the window's export should refuse such an output, with a message naming the output and the input it matches. The input must be left intact. The command line should refuse before reading the inputs, because reading can take a long time.

Today WritePicture checks of the name only that it ends in .png or .svg. It then encodes the bytes and hands them to WritePictureFile, with no idea what the picture was made from. RunExport calls LoadPlot on request.input, filters, composes and writes to request.output. So an output that names the coordinate file or a sequence file replaces it. The cause is that the write path never learns which files are inputs. Any defence has to be given the PlotSource as well as the output name.

Comparing path strings is not enough. "sub/../plot.png" spells the same file differently, a hard link has a separate name but one inode, and a symlink, or a chain of them, leads elsewhere. The platform layer already offers IdentifyFile, which returns a FileIdentity with symlinks followed and without opening the file. Comparing identities covers all of these cases at once. If the output does not exist yet, or cannot be looked at, IdentifyFile returns nothing. Then there is nothing to clash with and the export proceeds. The optional comparison also means two missing identities never count as a match, because I return early when the output has none.

The coordinate file may be "-", meaning standard input. Standard input may be a redirected file, so I need a new IdentifyStandardInput in the platform layer, and I use it when NamesStandardInput says so. That applies only to coordinate_file; the sequence files are always paths. Empty input paths are skipped. The message reads "<output>: cannot be written: it is the same file as the input <input>." For standard input it names kStandardInputName instead. Both names go through Utf8Of.

I put the check into a helper, InputOverwriteRefusal, and call it from two places. WritePicture calls it after the format check and before encoding, which covers the window's export of an already-made picture. RunExport calls it first of all, before LoadPlot, so a long read is not wasted. Both WritePicture overloads gain a PlotSource parameter. The Qt wrapper has to pass the window's inputs through, and its declaration and comment change too. The header comments should describe the refusal. Other callers of WritePicture probably need a look for the new argument.

Tests should cover several ways of naming an input. These are the same name, another spelling through a subfolder, a hard link to the coordinate file, and hard links to a chain or compared sequence. Where symlinks exist, add a single link and a chain of links. For each, RunExport fails with the exact message, and WritePicture with an empty picture returns the same. The toolkit must never have drawn, and every input keeps its contents. A picture written beside the inputs should still succeed. On POSIX, a separate test redirects stdin to the output file with dup and open, and expects a refusal naming standard input.